Two benchmark programs start up in exactly the same way. Each moves into the folder above the picture directory and gives up with "no picture folder at …" if it cannot, then creates the application and main form and schedules the form's creation. Both copies have to be kept in step by hand. I want that startup to live in one shared place so the benchmarks cannot drift apart.

Today main in this benchmark builds a QDir from QUENDRAVO_PICTURE_DIR, steps up with cdUp and calls QDir::setCurrent. If that fails it prints "no picture folder at %s" to stderr and returns 1. It then sets the global Form1 to the local form and dispatches form.DoCreate through Application. The other benchmark has the same lines. I plan to move both steps into a small shared header, BenchWindow.h, with two helpers. EnterPictureFolder takes the directory and returns whether it succeeded. StartMainForm takes the form. Each main then shrinks to a call and an early return. QDir leaves this file's includes because nothing else here uses it.

The message and the return code of 1 have to stay the same, so EnterPictureFolder must print the text itself and main only returns. The order matters. The folder change comes before TApplication is constructed. StartMainForm runs after Application exists and before form.Show and the exposure wait. The other benchmark registers its jpg format between the two calls, so the helper must only set Form1 and queue DoCreate, not show anything. I will check by hand that a wrong picture path still exits with 1 and the same message.